Several windows each carry their own copy of the "turn a twips rectangle into pixels and set the widget's geometry" step, and some also duplicate the window font. The chord progression form should place its root boxes the same shared way as the other forms, so the layout rule lives in one place.

Today frmChordProgressions builds each root box, computes a views::PixelRect with views::TwipsToPixels from box.left, box.top, box.width and box.height, and then calls setGeometry with that rect. The same two-line pattern shows up in other forms: the main window, the MIDI dialog and the dialog helpers each have a local Place or PlaceTwips, and the clef label repeats the two lines inline. The duplication is the problem. If the twips-to-pixel rule or the placement policy changes, every copy has to be found and edited.

The other forms are moving to a shared look::Place, so here I include look/Place.h and replace the pair of lines with a single call that takes the four twips values. I keep the objectName, the accessible name and the show() call exactly as they are. A test should check that each ProgRoot box ends up at the same pixel geometry that TwipsToPixels gave before.